The program cannot show how a run develops over time. Users want a separate graph window, opened and closed from the main menu bar with a keyboard shortcut. It should plot the series of a run as it goes and export the graph as CSV, PNG or SVG.

The main window's menu bar today has the file, edit and pattern menus, plus the right-click popup. A test, MenusAndToolbarAsShownAtStartUp, prints the whole menu tree and compares it with an exact string. That string fixes the order and text of every caption. Adding a 表示(&V) menu holding グラフ(&G) with Ctrl+G, placed between the pattern menu and Popup1 in the command table, changes the tree. So the expected string has to gain the line 表示(&V) and the indented グラフ(&G) Ctrl+G line at that position. Otherwise the test fails.

Beyond the menu, this needs new Menu enum values (View, ViewGraph) and a GraphWindow interface with GraphEvents. Form1 also has to handle the menu item, the export requests and the window being closed by the user, and it has to record each generation. The startup test should pin down only the menu's position, caption, accelerator and shortcut. Graph behaviour deserves tests of its own, for example that BoardReplaced starts a new record while the graph is open.